A folder opening or closing should zoom from its icon, as SpringBoard does, rather than just fading its background in or closing at once. The zoom needs to be an icon animation, cleaned up through `_cleanupAnimation` when it ends, so that hooks on icon animators also see folder zooms.

Today `SBIconAnimator` is built only through a private constructor that takes an `SBIconView&` and holds it in a `Ref`. Its launch animation fades that view out, and `stockCleanupAnimation` brings the alpha back. A folder zoom animator should derive from it so that it shares `_cleanupAnimation` and the animator staying alive until the end. That animator may have no icon view to fade, though, since it animates a folder controller. So I make the constructor and destructor protected and have the constructor take a `RefPtr<SBIconView>`. `m_iconView` becomes a `RefPtr`, and `stockCleanupAnimation` stays private.

`create` wraps its reference in a `RefPtr`. `animateLaunch` and the cleanup must check for null before touching alpha. The alternative was a separate animator class with its own cleanup, but then `_cleanupAnimation` would not be shared and hooks on icon animators would miss folder zooms. `pushFolder` and `popFolder(animated)` use the new animator, and it must be registered. The test should check that cleanup happens only after `zoomDuration` passes, both opening and closing, and that the closed folder's background stays until that cleanup and is removed afterwards.